The reader has no history of its own. Once someone jumps to a reference, turns a chapter or picks one from the selector, they cannot step back to where they were or forward again, the way a browser allows with Back and Forward, Alt+Left/Right and the mouse's side buttons. When a range such as 1 Cor 13:4-7 is asked for, nothing shows which verses were meant. I want both. The range should stand out on every background and text colour a person can choose, without making the text harder to read, and it should go away once they move on.

The reader tests cover moving and picking verses, but nothing that steps back and forth through places or marks a span of verses. I am giving each reader its own list of visited places, with back and forward controls whose enabled state follows that list. I am also adding a way to mark a run of verses in the open chapter. The test file needs to pin down both, along with the colour rule behind the mark.

For history, separate tests for each scenario would repeat the same setup many times. A small step language in a data table reads better: goto, next, prev, back, forward, pick, altleft/altright, mouseback/mouseforward and read. Each row names a sequence and gives the expected caption and the enabled state of RxSpeedButtonBack and RxSpeedButtonForward. Back goes through RxSpeedButtonBackClick, forward through a click on the button, and a chapter pick sets ComboBoxChapter and emits activated, which is how a person's pick arrives. The keys go to RxRichEdit1 with Alt. The mouse buttons are a synthetic press of Qt::BackButton or Qt::ForwardButton sent to the viewport, so that path is tested without depending on the platform. An unknown verb fails the test so a typo cannot pass silently.

The rows hold the rules I care about. A new jump after going back drops the forward entries. Going to the place the reader is already showing adds no step. Back with nothing behind it leaves both buttons disabled. Every chapter turn, forward or backward, counts as a step. The subtle rule is that back should return to the verse the person was reading, not the verse they first jumped to. So the read step puts the caret at VerseStarts of a verse and runs Timer1Timer, which is probably where the reader notes its current verse. After that, next and back must show John 3:20.

For the mark, I want an extra selection on RxRichEdit1 rather than formatting written into the document. That leaves the text untouched and makes clearing it simple. The test opens 1 Corinthians 13 and calls markVerses. It checks that exactly one selection exists and that its text starts with the first verse and ends with the last verse, as read from the chapter's verses in the sandbox. It also checks that the text holds last minus first paragraph separators and that the background differs from the palette's Base colour. A verse 0, a backwards range and a range running past the chapter's end produce no mark. A goTo elsewhere in the same chapter clears the mark, and so does turning to the next chapter.

A fixed highlight such as yellow would vanish on a yellow page or make white text unreadable. So I am computing the colour from the background and text colours, behind a VerseMark helper with contrast and colour. The test goes through the sixteen named Qt colours as backgrounds with black, white and dark blue text. It skips pairs whose own contrast is under 3. For the rest it requires the band's contrast with the text to be at least the smaller of 4.5 and the page's own contrast, with 0.01 of slack. It also requires the band to differ from the background by a summed channel shift of at least 20, so the mark stays visible.

Other parts move with this. The main window's reference box probably calls markVerses for a range. The options dialog's rebuild of the readers should carry each reader's history across, which another test expects. Both still need checking against what I build here.